On an X server, each frame we present to our windows is sent to the server as a full copy of the picture. For large overlay windows that redraw every frame, this wastes time and bandwidth. Where the server offers shared memory, pictures should be handed over through it. Servers without shared memory must keep working as they do now, and tests need a way to exercise both paths.

Today XDesktop::Present looks up the XWindow, calls its Present, refreshes the fallback grab when not composited, and flushes. Shared memory is a different matter. The constructor should probe ShmSegment::Usable on the xcb connection. When the probe succeeds, it stores the connection in target_.sharedMemory so that windows made afterwards can draw into a segment, and it records the MIT-SHM first event in a new shmEventBase_. The catch is that a segment must not be rewritten while the server may still be reading it. So Translate has to route XCB_SHM_COMPLETION events to the window named in the drawable, through PutCompleted, and Present has to wait for outstanding puts first.

For that wait I prefer polling the events already queued over an unconditional round trip. Presents come about a frame apart, so the completion has almost always arrived by then. Only if puts are still in flight after the poll do I issue a GetInputFocus round trip and tell the window the server has caught up. AvoidSharedMemory clears target_.sharedMemory, which makes later windows use PutImage. SharesPicture reports which path a window took. Tests should check both paths, and they should check that a second Present never overwrites a segment before its completion or the round trip.